`razavori frame` can only write the one picture shown at a single time. There is no way to see where a player-style seek would land for a list of times. Users want to give several times, inline or from a file, and get back which frame each seek decodes and the time that frame starts at. That lets the engine's seeking be checked against ffprobe.

Today `frame` requires exactly FILE.avi MS OUT.bmp. Its entry in the command table and its usage message describe only that form. The seek-list mode also has an argc of four: argv[0], the file, `--at`, and either a comma list or `@LIST`. So I check for `--at` in argv[2] before the generic argc check and hand off to run_frame_times, rather than adding a separate command. That keeps it under `frame`, where the seeking already lives. The work itself goes in its own file so the BMP path is untouched.

The command table entry in this file needs its usage and description widened to both forms. The description now says that `--at` gives a seek to each time and its frame. Tests should pin down several things. Seeks go to the key frame at or before each time, matching ffprobe's read intervals, with times given out of order. A time past the end lands on the last key frame. An empty or malformed list is refused before the file opens. A non-AVI file, or one with no video, is refused after it opens.